The test helper that fakes file-system failures is wordier than it needs to be. It is a class with a separate public section, and one of its comments runs over two lines. I want it tightened to match the terser style the other test helpers are moving to, with no change to how it behaves.

FaultInjectingFileSystem is declared as a final class that publicly derives from FileSystem. Its private using-declaration for FsOp's enumerators and its alias for Path come first, then a public label, and every other member follows that label. The adjustEntry comment spends two lines on what it changes, with the birth-time example in parentheses. Since everything after the aliases is public anyway, I can make it a struct deriving from FileSystem. Inheritance and member access are public by default for a struct, so I can drop both the label and the explicit public keyword. Those declarations then also become public. That is probably harmless, but I should check that nothing else defines a conflicting Path name through this type. I am not converting other test types here.

I will fold the adjustEntry comment into one line that still mentions the birth time. The other test files are being tidied alongside in the same way, with shorter comments and fewer parameters. This type's behaviour does not change, so the existing fault-injection tests should pass untouched. No new test is needed, just a clean build and run.